Reducing a pair with PairReducer costs more than it should. It records every CX of the circuit that takes Phi to |0^D> as a separate step and conjugates each projector through that whole list. That list can grow to about D² entries, and scratch_bytes has to budget for it. Qubits that no a_l flips also become all-zero rows in the linear system. I want reduce to give exactly the same form, phase and h shifts, zero flag and signed Paulis as today. Its scratch should grow with D and n only, with no D² term, and each projector should cost only a few word operations.

Right now reduce adds one row of C to rows_ for every qubit off the layer, even when no a_l touches it. Such a row is all zero, so it only reaches the rank check at the end, where a set rhs marks out.zero. After elimination the code fills steps_ with an X on each pivot that has rhs set, then a CX from every free bit into every pivot bit its kernel row sets, then an H on each free bit. It applies the X and H steps to a fresh D-qubit CH form. Then it builds one SignedPauli out of two D-bit BitVectors and, for each l, sets z[m] = dot(b_l, a_m) for every m, runs it through conjugate_by_steps, and keeps word 0. scratch_bytes therefore carries a (D*D + 2D) * sizeof(Step) term.

W has a fixed shape, so it does not need to be stored. The pivot bits and the free bits are disjoint. Every CX goes from a free control to a pivot target, so all the CXs commute and act as one linear map. X^g0 negates Z on g0. The CX layer adds parity(x & row_k & free) to pivot k's X bit, and adds row_k & free to the free Z bits whenever pivot k carries Z. H on the free bits swaps X and Z, with a minus sign for each free Y. With D in one word, I can do each layer as a few masks over rank rows. I don't need a step list, the generic conjugator, or a BitVector-backed SignedPauli. The state itself is X on g0 followed by H on the free bits, which I can apply by iterating those two words. The CXs drop out because their controls are 0 in |g0>.

A qubit that no a_l flips gives the equation 0 = s_j. I can decide that directly from sw, off and the OR of the a_l words: if s_j is set there, mark zero. Only the flipped qubits go into rows_. The leftover-rank check still catches 0 = 1 among the real rows. To make this work, out has to be declared before the row loop rather than after elimination. z_l[m] is 0 whenever a_m is all zero, so I compute a flipping mask once and only take dots for those m.

When out.zero is set, the old code built no steps at all. To keep the same result I force free to 0 and g0 to 0. Then the sign term parity(z & g0) vanishes, every row & free is 0, and the projectors only pick up e_l plus the sw sign, as they did before. dim becomes popcount(free), which matches the count of H steps it replaces. The free mask uses (1 << D) - 1, which needs D below 64. The old code already read only word 0, so D is held to a single word somewhere, but the D = 64 case still needs a look. The phase sum e still starts from e_[l] + 2*dot(b_l, sw), and I reduce it mod 4 at the end.

Beyond this function, the steps_ member goes away from the class. scratch_bytes loses the step term and the SignedPauli being conjugated, and keeps the vectors plus a small constant. Other callers of conjugate_by_steps or InnerProductPlan::Step are unaffected, but I should check whether this file still needs those includes.

The test I want builds random CH-form states and layers and compares the new reduce against the step-list construction. It should compare the form, h_shift, phase_shift, zero flag and every (x, z, e) triple. I want cases with Y on free bits to pin the H sign, and pivots with rhs set and Z present to pin the g0 sign. It also needs a state where an unflipped off-layer qubit has s set, so that zero comes from the new early test, and a fully determined system with dim 0. Finally, a check that scratch_bytes no longer grows quadratically in D.